The main window has no way to put a backed-up database back in place. The Utils menu offers only "Back Up Database..." and "Export to CSV...". Customer accounts kept in a spreadsheet cannot be brought in, and there is no single place to browse past invoices and reopen one. I want "Restore Database..." and "Import Accounts from CSV..." in Utils, and "Invoices..." in Reports. After a restore, every open view and the title bar should show the restored data. When there are no invoices, "Invoices..." should warn the user, the way the other reports do.

Right now `addDataEntries` hangs two entries off the Utils menu: Back Up Database with Ctrl+B, then a separator, then Export to CSV with Ctrl+Shift+X. Each calls into `DatabaseTasks`. The Reports menu is built in `buildMenus` and ends at Equipment Maintenance Schedules. Forms open through `guardedForm`, which runs a `dllRuro` query, shows a message when nothing comes back, and otherwise builds the child from the factory registered in `plugInForms`. So the invoice list fits the existing pattern. It needs a new `ChildForm::InvoiceList` value, a factory for `frmInvoiceList`, a `NoInvoices` message reading "No Invoices were found! ", and `RefreshInvoices` as the guard query.

I put the Invoices entry in its own `addInvoiceListEntry` rather than editing `buildMenus`. That keeps the original Reports entries untouched and follows what `addDataEntries` already does for Utils. It finds the menu by its object name `mnuReportS`, adds a separator and the action, and gives it Ctrl+6. I still need to check that Ctrl+6 is not already taken. The lookup depends on that object name staying put, because `findChild` would return null and the next call would crash. The menu tree test guards against that.

Restore is the tricky part. Open child forms hold recordsets and may have unsaved edits, so the file must not be swapped under them. I hand `DatabaseTasks::restore` a callback that closes every child first. The callback is `closeEveryChild`, which calls `closeAllSubWindows` and then checks that no subwindow is still visible. A form with changes can ask the user and be kept open, and in that case the callback returns false. I assume `restore` checks that result before it replaces anything, but I still need to look at how it uses the callback.

When the restore succeeds, the in-memory state is stale. `reloadDatabaseState` reloads the owner through `QueryShared(&dllRuro::LoadOwner)` and sets `CompanyName` from the Company field, or an empty string if there is no owner row. It then closes the shared recordset, resets the window title, and refreshes the backup notice. Last, it raises `RecordsChanged` for Accounts, Equipment, Invoices and Owner so that any listener refreshes. Raising only the affected kinds would be guesswork, because a restore can change everything.

Import is a single call to `AccountImportTask::run(this)`. The parsing and conflict handling belong in that task, not in the window. The header needs the new slots `mnuUtilsRestoreDatabase_Click`, `mnuUtilsImportAccounts_Click` and `mnuReportsInvoices_Click`, plus the private helpers. The comment on `addDataEntries` should now mention all four Utils entries.

The tests should pin down the following:
- The menu tree lists Restore between Back Up and Export, Import last in Utils, and Invoices... last in Reports.
- Invoices... warns "No Invoices were found! " on an empty table.
- Invoices... opens `ChildForm::InvoiceList` when one invoice exists.

For restore, I want tests showing that a form that refuses to close stops the restore, and that a successful restore updates the caption with the new company name.